The 64-bit window inspection tests work out on their own which start errors mean "this system cannot run 64-bit programs". That test file also keeps its own case-insensitive path comparison. Both facts about the helper process and its paths should live with the helper, so any test that uses it gets the same skip rule and the same comparison.

Today WindowInspect64::SetUp reads target_->StartError() and compares it against ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH itself. It skips on either code and asserts Ready() otherwise. The test file also defines SameFile with lstrcmpiW. Both pieces of knowledge belong to the probe target helper, so I am moving them into its header. A predicate on ProbeTargetProcess, NoSixtyFourBitPrograms, answers the skip question. SameFile becomes an inline free function, because the header can be included from several test files. I keep StartError() public, because the failure message still prints the code.

The test file then drops its local SameFile. Its callers probably pick up the header version through the existing include, but I still need to check that every file calling it includes this header. In SetUp the skip stays ahead of the assertion, and the skip message is unchanged. Tests should keep these behaviours: skipping for exactly those two error codes, failing with the error code for any other start failure, and treating paths that differ only in case as the same file.